The app's buttons can only be used with a mouse. TSpeedButton never takes the keyboard focus and ignores keys, so someone using the keyboard or a screen reader cannot reach the close or return buttons or press them. A page that gives a button the focus should get a button that works from the keyboard: Enter or Space presses it. While Space is held, the button should look pressed, the way the platform's push buttons behave.

Right now TSpeedButton has no key handling. paintEvent draws it down only while `tracking_ && mouseInside_`, meaning a left press is held inside the button. I want to keep the default of no keyboard focus, so that clicking a button leaves the focus where it was, and handle keys only once a page sets a focus policy. I considered having Space click on press, which would be simpler. I am not doing that, because native push buttons show the pressed state while Space is held and click on release. Enter clicks on press straight away. So I add a `keyHeld_` flag and fold both ways of pressing into a single `isPressed()` that paintEvent uses. The shared activation-key helper decides which keys count, so TImage and this button agree on them.

Edge cases. Auto-repeat must not click more than once. A Space release without a matching press should be ignored. If the focus leaves while Space is held, the flag has to clear without a click, otherwise the button stays drawn down. Keys that are not activation keys must be ignored so they propagate; the page's Escape filter depends on that. Tests should check these points. Enter gives one click. Space gives no click until release and isPressed is true while it is held. Auto-repeat gives no extra clicks. Losing the focus mid-press gives no click and clears the pressed state.